The vertical progress bar builds its look from inline style attributes written into the generated markup: background, rounded corners, inner bar placement and text colour. Every page with such a bar repeats them, and they cannot be restyled in one place. The same holds for other controls such as the tree view, grid, date picker and menu bar. Their appearance should come from the shared page styling so generated pages stay lean and consistent.

Today the vertical branch of the progress bar template puts several inline style attributes on its outer div: the #EBEEF5 background, a 100px border-radius and overflow:hidden. The inner el-progress-bar__inner div gets top:auto, bottom:0, full width and centred text, and the percentage span is styled white at 12px. Only the height, bound through n__val, and the n__sty binding actually vary per control. I'll keep those two bindings and the click handler. The fixed rules move behind a class, qbvbar, next to qbc, and the inner div and span lose their inline style. The horizontal el-progress branch stays as it is.

This matches what the sibling controls are moving to. The tree gets qbtree and qbtnode classes, the grid gets qbgridcell, the date picker gets qbdays, and the menu styles and its qb-menu-items component leave the plugin, all handed to the page runtime. The catch is that the page runtime's stylesheet has to actually define .qbvbar and rules for its inner bar and span, anchoring the bar to the bottom. Otherwise the vertical bar renders unstyled and probably fills from the top. A test should check that the generated markup carries the class and no inline style, and that a rendered vertical bar still fills from the bottom with a readable label.